Searching a very long document runs the whole search at once and freezes the window until it finishes. Long texts should be searched in small pieces between events so the editor stays responsive, with results exactly the same as a full search.

Today TextMatcher only offers findAll over a whole string and findAllAfterEdit, which reads around one edit. FindState calls updateMatches on the whole text after a replace or when old ranges can't be carried over, so a long document blocks the event loop. A sliced search needs a matcher entry point that reads a bounded window from a TextAccess, reports matches starting in [from, from + units), and says where to continue. The window must extend past the step by one maximum segment (twice its code points in UTF-16 units) plus the lookahead, because cutting it short would invent a segment boundary. The resume point has to come from findMatches, not simply from + units, since the last segment may run past the step end. An empty matcher returns the text length so the loop ends.

The test should step with tiny sizes such as 1, 2, 5 and 17 units over random text that contains a run of 40 combining marks. That run straddles step ends. For several keys, the stepped matches must equal findAll. FindState then drives these steps through SlicedSearch.